The box and matrix readers take a raw FILE* and close it by hand before each fatal exit. If a fatal hook throws instead of exiting, the file can stay open. Every way out of these readers should close the file, and the shared input-file helper should support that.

Today closing_input holds the FILE*, closes it in its destructor, and offers close(), which returns nothing. It has no way to hand the stream out. Readers like read_avbox and read_matrix keep the raw pointer so that fread, input_length and box_input can use it. Those readers cannot own the file through the wrapper unless the wrapper exposes it. So I am adding get(), which returns the file, or nullptr once closed. Helpers such as box_read_failed, require_box_length, read_box_bytes_or_exit, read_up_to and matrix_dimension will then take closing_input& and close through it, not call fclose.

I am also having close() return fclose's result, or 0 when the file is already closed. A caller that cares about the close failing can then check it without reaching around the wrapper. Calling close() twice stays harmless, because f_ is reset to nullptr. A test should check that get() is nullptr after close(), that a second close() returns 0, and that a throwing fatal hook still leaves no open file.